When a survey is stopped part-way, the table still lists every ticked folder, including ones that were never measured. The error only says "the folders from the one in hand on were not measured", which leaves the user guessing which folder that was. The printed table should stop at the folder the run was working on when it was stopped, and the stop message should name that folder in quotes. The export command's stop message should name it too. That way the partial output says exactly where the survey ended and cannot be mistaken for results.

Right now `RunSurvey` prints a row for every checked entry in `list.rows()`, whether or not the run finished. It then prints the fixed `kStoppedMessage` to the error stream. After a stop, the rows from the interrupted one onward may have no values or partial values, yet they appear beside the measured ones. The message cannot say which folder it means because nothing remembers it. The observer's `rowStarted` callback already receives the row index, so it is the natural place to record it. I'll add `rowInHand` to `Survey` and set it there. That gives both the table cut-off and the folder caption for the message. Guessing the stop point afterwards from which rows have `SubItems` would be fragile, because the interrupted row may hold some values and a row could have started with none.

With that field, the table prints only rows with an index below `rowInHand` when `finished` is false, and all rows otherwise. It keeps the existing `Checked` filter and the Total line. The fixed message becomes a function that quotes the caption of `survey.list.rows()[survey.rowInHand]`. `RunExport` also uses this message, followed by its "; no report written" suffix, so both commands name the same folder. `rowInHand` defaults to 0. If the run is stopped while the first row is in hand, the table shows only the header and Total. Indexing the caption assumes the list has at least one row whenever a stop is reported. That probably holds, but it needs a check against how a stop is detected.

The stop test should pin the exact standard output when the first folder is interrupted: the header line, then Total with 0 bytes, and nothing else. It should also check that the error stream contains `stopped while measuring "Common Files"`. That replaces the looser checks for "Total", "stopped" and the absence of "/srv/share".